The code that copies a file's attributes, three timestamps and split 64-bit size into a Win32 record is written out twice, once for directory listing results and once for attribute queries. The two copies must be kept in step by hand, which is error-prone. One shared fill path is wanted, with unchanged output.

Right now the Fill function in the find-object code sets dwFileAttributes, the creation, access and write times through KzFilesTime, and nFileSizeHigh and nFileSizeLow from info.size. GetFileAttributesExW does the same six assignments into a WIN32_FILE_ATTRIBUTE_DATA. Both structures use the same member names for these fields, so a small template in the shared files header, KzFilesFillData, can fill either one. I prefer that to an overload per struct, which would still leave the body written twice. It is also less awkward than converting one struct into the other. Fill keeps its own parts: it still zeroes the whole WIN32_FIND_DATAW first and copies the name capped at MAX_PATH - 1. The helper leaves the name and the other find-only fields alone.

The behaviour must not change. A test should compare listing and attribute results for a file larger than 4 GiB to check the high and low size words, and check that all three timestamps agree. The same pass also folds path lookup and the read/write checks into shared helpers elsewhere, so those callers need the same check.